The scan thread's shared fields do not say which lock guards them. Owner state is written on the owner's thread but read from the scan thread and on stop, and the in-flight request count is read without a lock. Each field's locking rule should be documented so concurrent changes stay correct.

CScanThread holds two mutexes, ownerLock_ and requestLock_. The comment above requestLock_ explains the ordering of stops and requests, but nothing states which fields each lock covers. owner_ and hasOwner_ sit next to ownerLock_ with no note that SetOwner writes them on the owner's thread while the scan thread and StopScan copy them. stops_ is a plain WPARAM that is only sound under requestLock_. requestsInFlight_ is atomic, is changed under requestLock_, and is read without it by IsScanning. That last rule is the one most likely to be broken by accident.

I am documenting this at each field rather than regrouping the fields into lock-owning structs. Regrouping would touch every access site for no change in behaviour. Because IsScanning reads requestsInFlight_ without the lock, it gets a snapshot that can race with a post; the comment should state that plainly. The same pass moves the phase routines from the raw worker.threats field to the Threats() accessor, and builds every worker as a CScanWorker. A threaded test under a race detector, calling SetOwner and StopScan during a running scan, would pin the locking down.